In brief mode, the help text and the "g"/"e" mode confirmations still play to the end even when the user has already pressed a key. That wastes time when sorting quickly. Typing ahead should cut these spoken replies short, as other brief announcements are cut. The "x" deletion notice should still be heard whole.

Right now `show_help` and `toggle_mode` call `speak` with only the voice and the sentence, so nothing can interrupt them. `Voice::say` now takes a `Keyboard*` that cuts a sentence short, and `run_line` builds `cut_by` from `state.settings.brief` and `console.keyboard()`, null when brief mode is off. The commands therefore need to accept that pointer and pass it on to `speak`. I am adding a `Keyboard* cut_by` parameter to both declarations. In `toggle_mode` it goes right after the voice, so the device arguments stay together ahead of the mode and its two sentences. Passing a keyboard pointer, and not a bool, keeps the callers in charge of deciding when cutting applies, and null keeps today's behaviour.

`remove_last_entry` stays as it is. It deletes a file, so its notice should be heard whole, and I am making its comment say so. A test with `RecordingVoice` should pin this down. With brief mode on and a key already waiting, the help and toggle sentences should land in `cut`. With brief mode off they should not.